Each enum sent to the shell as JSON has its own hand-written switch that maps it to a lowercase string, plus its own serializer overload. The enums are already described with Boost.Describe, so these tables duplicate that information and can drift. Serialize them generically, keeping the same JSON strings.

Today package_kind_str and package_source_str each switch over their enum and return a lowercase name: "zip", "dmg" and "app" for PackageKind, and "bundled", "nearby", "picked" and "downloaded" for PackageSource. A tag_invoke in the header sends each enum to JSON through them. The same pattern repeats for DiagnoseStatus, InstallStep and ProvisionStep. Every one of these enums already has BOOST_DESCRIBE_ENUM, and each string is just the enumerator name in lowercase. So I can drop all the tables and per-enum overloads and let a single generic path, driven by the described names, produce the values. Adding an enum or enumerator then needs no new switch.

The generic path probably has to lowercase the described name to match today's output. I still need to check that it is found for these enums and that nothing else calls the *_str helpers. One behaviour changes: an out-of-range value used to fall back to a fixed string ("zip", "picked", "skip", "install", "key"). I have to decide what the generic path emits in that case. A test should pin the exact JSON string for every enumerator of each enum.